Code that reads Program.ini gets at the raw IniFile and repeats section names, key names and spellings such as the Language rule and the COM entries in many places. That lets readers drift from the shipped file. I want one typed view of Program.ini, matching the shipped file's names, that the dialogs, port lookup and tests all go through.

Today the port-name test fixture holds a plain IniFile as m_ini, loads Program.ini into it, and passes it to the code under test. The product dialog and the program settings are moving to a typed ProgramIni wrapper over an IniFile. That wrapper answers what the programs ask, such as language, type names, band lists and COM device keys. So this fixture has to hand out that view too, or it no longer compiles against the port-name functions, which probably now take a ProgramIni. ProgramIni wraps a reference and does not copy, so I keep the IniFile as m_file, declared first so it outlives the view, and build m_ini from it.

Loading and the TearDown clearing now go to m_file. Keeping the name m_ini for the view means the test bodies probably need no edits. I do the same in the radio model and product info fixtures.

What must hold is the existing behaviour, such as ComNameIsTheNthDeviceFoundOrNothing. Reading the COM keys through the typed view must give the same results as reading the raw file did.